Opening a damaged or truncated MP3 in the player makes the decoding library print its own notes to stderr. The player then refuses the file with a vague "cannot decode this MPEG audio stream". The stray output clutters the terminal and logs, and the refusal doesn't tell the user what is wrong. MP3s should be read without any of that library chatter. A damaged or cut-short MP3 should get a clear refusal that says so. Good MP3s should still load in full, with an exact sample count. Other formats should behave as they do today.

Today ReadWithSndfile hands every file to libsndfile first. It builds a CSndfile and calls Open(), then checks the SF_INFO for channels and sample rate. Only if the subformat is one of the MPEG layers does it open a CMpegDecoder on the same descriptor. That decoder's Open() calls mpg123_scan and mpg123_length. Its frame count replaces info.frames, and the known-length path decodes straight into the store through pMpeg->DecodeFirstChannel. The noise comes from the first step: while libsndfile looks an MP3 over, mpg123 runs underneath it and writes its complaints about a damaged stream to stderr. That happens before we get any say, so no change after snd.Open() can stop it.

So for MP3 I want to skip libsndfile's look entirely. I'll read the first bytes with pread and pass them, with the file length, to format::RecogniseSoundHeader. If it reports ESoundFormat::Mp3, the file goes straight to CMpegDecoder. If Open() fails there, the message becomes "cannot decode this MP3 stream: it is damaged or cut short", which names the real cause. Everything else still goes through snd.Open(), with the same NotMine and Refused handling as now. I keep the existing subformat check on that branch. A layer I or II stream, or an MP3 the header probe misses, can still reach mpg123 through libsndfile, and there the old message stays.

The second part is the length. mpg123_scan walks the whole stream to count frames, and on a damaged file that walk is the other place mpg123 could complain or fail. I'd rather not depend on an up-front count. I'll drop the scan and the mpg123_length check from CMpegDecoder::Open(), and make it reject a zero rate as well as zero channels. Every MPEG stream then counts as unknown length: bKnownLength becomes false whenever pMpeg is set, and the sound is decoded into CPieces up to nLimit. The too-long check after decoding still catches oversized streams. This is why CPieces::Decode has to change. It is hard-wired to DecodeFirstChannel on an SNDFILE*, so I'll make it take a callable that decodes up to n frames into a buffer. The call site passes a lambda that uses pMpeg->DecodeFirstChannel when there is a decoder and the libsndfile path otherwise. The MPEG branch in the known-length decode then goes away.

Some details need care. On the MP3 path snd is constructed but never opened. nChannels keeps its default of 1 and bReal stays true, but neither is used when pMpeg decodes. The FLAC test now reads snd.Info() instead of the local info reference. That branch only runs with a known length, which implies no pMpeg and therefore an opened snd. I should still check that CSndfile's destructor copes with a handle that was never opened. Other callers of the decoder's frame count also need a look, because that count is no longer set. The header comment on CPieces should say an MP3's count is at best an estimate.

A plain CSndfile-first approach with stderr silenced globally would also hide the notes. But it would touch process-wide state and still pay for libsndfile's probe and mpg123's scan. Routing by the first bytes is cheaper and keeps the change local.

Tests should cover several cases. A truncated or corrupted MP3 should come back Refused with the new message and leave stderr empty. A good MP3 should load with the same number of first-channel samples as before. An MP3 longer than kMaxSamples should get the "too long for the player: more than" message. WAV and FLAC files, including a FLAC of unknown length, should decode exactly as they do now. A layer II file should still go through the libsndfile route.